Two places carry their own copy of the same wait-for-a-quiet-line loop: the Modbus master's drain and the doctor's quiet check. The same is true of the speed search order and the exit codes. These copies can drift apart. I want each piece kept once, with behaviour unchanged.

Today ModbusMaster::drain loops until the line has been quiet for timeoutMs since m_quietSince, or until giveUpAt (DrainLimit times the timeout) passes. It reads with the remaining time, resets the quiet start on Bytes, returns Interrupted on Interrupted, and calls portLost() on Failed. Doctor::quiet has the same loop, with its own start time and a limit of four times ms. I'm moving the loop into one shared helper that takes the line, the quiet start, the quiet span and the give-up time, and returns the ByteLine status. Each caller keeps only its own mapping of Interrupted and Failed.

There is one subtlety. drain used to update m_quietSince whenever bytes came in. With the helper, the member is only passed in, so any update made inside the helper stays there. drain clears m_drainPending straight after, so this probably doesn't matter, but it still needs a look. Both Bytes and Quiet end as success. Tests should pin three things: a late byte pushes the quiet window out, the give-up limit still stops the wait, and an interrupted or failed read is reported.